The tests that run the edgeseg tool as a child process wait on it with no time limit. If the tool ever hangs, the whole test binary hangs with it and never reports which case broke. Each run should be bounded: one that overruns should be killed and fail its own test, and the rest of the suite should go on. Tests also need to be able to start the tool through a launcher command, with the tool's path and arguments appended to it.

Today RunTool builds argv starting with EDGESEG_TOOL and then the caller's args. It spawns the tool with posix_spawn and calls waitpid with no options, so it blocks until the child exits. When the tool deadlocks or loops, the test process waits forever. After the wait it reads the exit code only when WIFEXITED holds, so a killed child leaves outcome.status at its default.

I'll add a fixed time limit and a polling loop that calls waitpid with WNOHANG and sleeps briefly between checks. Once the deadline passes, the loop sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and reports with ADD_FAILURE. I use ADD_FAILURE rather than an ASSERT because a fatal assertion can't return from a function that yields an Outcome. It also lets the caller's own checks run and report too. Setting an alarm or a SIGCHLD handler inside a test process is more fragile than polling, and a one-millisecond sleep costs nothing.

I'll also give RunTool an optional launcher vector whose words come first, followed by the tool and its args. With an empty default, existing callers keep their current behaviour. A launcher path handed to posix_spawn is probably used as-is, without a PATH search, so callers should give a full path; I still need to check how the new tests call it. A test should check that a clean run still reports its exit status. It should also show that a run going through a launcher reaches the tool with the given args.